Whenever the tray tooltip changes, the state trace should be written with it, using the same words and the current window title. Today each caller traces on its own, so the two can drift apart. The window's small one-off setup steps should also be simpler to follow.

Right now showToolTip only sets the tray icon's tooltip and the label's accessible description. Both of its callers call OM_Balloon::traceState themselves. presentState passes the title it has just computed, and showHolderName passes windowTitle(). That is the same information handled twice. I will give showToolTip the state as well and have it do the trace. In presentState I have to call it after setWindowTitle, so that windowTitle() is already the new title. The balloon can then read windowTitle() too, and the local copy of the title goes away.

While I am editing the header, I will fold createLayout into createStateLabel, because the layout only holds the label. I will also inline startPolling in the constructor, starting the timer only when bFailed is unset. A test should check that the trace matches the tooltip for both a state change and a late holder name.